When an aggregation file has no [Aggreg] Name, or an empty one, the aggregation still goes ahead. It creates a nameless aggregated variable that no table file can hold. The aggregation should be refused with a clear error that says the name is missing, and it should use the same code zenrun already reports for this case.

In register_entry, when no name is given, the code goes down the else branch. If the entry is not linked yet, it moves the source variable out and puts group_variable(e.def) in its place. It never checks that e.def.name has a value. An aggregation file without a name therefore gives a variable that is later written as a nameless STUB entry, and no table file can hold that. The simplest fix is to return early at the top of that branch when e.def.name is empty, before anything in table.variables is moved. That way nothing has to be undone. Checking later, when the file is written, would leave the table already changed.

The named path needs no new check, because it copies *name in. The new code gets the value 746 so it matches zenrun's aggregation_without_name in the batch codes. It also needs its own sentence in valueset_message, since that switch is what turns codes into text. A test should feed an aggregation file with the name missing and one with it empty, then check that the result is the new code and the table's variables are unchanged.